The test FTP server can only simulate cut transfers and a missing EPSV. We need it to also misbehave in other ways: unknown or refused commands, wrong SIZE answers, odd endings after a full download, and trickling or silent transfers. That lets us test the client's stall and error handling against them.

Today the options struct for the test server only holds the list of cut transfers and the sinEpsv flag. So tests cannot set up a server that answers SIZE with "500", refuses SIZE, RETR or DELE with "550" for one file, or reports a size that differs from the file. Nor can they set one that sends a whole file and then gives no final reply, a "451", or a 226 some seconds late. The client's stall detection is moving to counting whole replies and kilobytes as progress, so it also needs servers that drip a byte every 0.6 s or leave a listing's data link open and silent.

I'll add one string list per behaviour, each entry a command, a file name, or shaped like "CMD:NAME", "NAME:BYTES" or "NAME:HOW". Listings get two plain booleans, since they apply to every listing. inicia then has to pass each list and flag to the script as command-line options, and the Python server must probably learn to parse them. Tests should pin that a dripping server still trips the stall limit, and that each odd ending produces its own message.